The probe runner joins the program and its entries into one shell command line. Any entry with a blank, quote or other shell character (a build-tree path, say) gets split or reinterpreted before the probe sees it. Each entry should reach the probe as exactly one argument, with its exit status and output lines reported as before.

Today `RunProbe` concatenates `program` and each entry with a single space and hands the result to `popen`, so `/bin/sh` re-parses it. An entry holding a space becomes two arguments, and a quote or `$` changes meaning. It also reads output through a 4096-byte `fgets` buffer, so an over-long line comes back as several entries in `Lines`. I could quote each word for the shell, but that still routes a test through a shell for no reason. Instead I pass an argv vector straight to the shared captured-run helper in the testing support, probably the same one the other test runners now use, and take its `Status` and `Output`.

The output is split with `getline`, which drops each newline and still keeps a last line that has none, as the old loop did. Over-long lines now stay whole. I still need to check that the helper's `Status` matches the old convention: the exit code on a normal exit, -1 for a signal or a failed start. Callers probably compare against it. A test should pass an entry containing a blank and a quote and check that the probe receives it as one argument, unchanged.